When I open the totality sky view or the limb correction chart and then print, the printout shows only the underlying view, not the picture on screen. Printing should reproduce whatever sky or limb picture is currently displayed. Once the view is repainted normally, printing should go back to the plain view.

Right now totalitySky and limbCorrection call repaintNow and then draw the sky or limb picture directly onto the screen surface. Nothing remembers that this happened. printOn builds a fresh QtDrawSurface on the device and calls only redrawView, so the extra picture never reaches the page. To fix this the view needs to track which extra drawing is on screen. I'll add a small state to the view: none, sky or limb. It is set only when drawSkyAtMaximum returns true or drawLimbAtMaximum returns something other than notCentral. When the eclipse isn't central the status message shows and the state stays none.

I'll reset the state inside repaintNow, right after the dirty check. Any real redraw wipes the overlay, and both commands call repaintNow before drawing, so the order comes out right. There is one catch: repaintNow returns early when the view isn't dirty, and then the state is left as it was. That is fine, because nothing on screen has changed either. In printOn, after redrawView on the page surface, I'll call the matching draw function again and ignore its result. The state and its enum still have to be declared in the view's header. A test should check three things: printing after a sky or limb command includes that picture, printing after a plain redraw doesn't, and a non-central eclipse never sets the state.